Today the application links GDAL directly: the coordinate-system checks and the GeoPackage and GeoTIFF exporters call GDAL, OGR and CPL functions straight from the headers. A machine without GDAL installed therefore cannot run the program at all, even though only the GIS features need it. GDAL should become an optional runtime dependency. When it is missing, the rest of the program must still work. Validating an EPSG code or exporting should then fail with a clear, translatable one-line reason rather than a crash or a loader error.

Right now this file resolves EPSG codes through OSRNewSpatialReference and OSRImportFromEPSG, called directly. It silences PROJ with CPLPushErrorHandler and CPLQuietErrorHandler and frees the handle through a stateless SrsDeleter that calls OSRDestroySpatialReference. validate() then reads OSRGetName, OSRIsProjected and OSRGetLinearUnits. wkt() exports with OSRExportToWkt and releases the text with CPLFree. Every one of these is a link-time symbol, so the binary depends on libgdal at load time. That is the cause of the problem.

The way out is to stop linking against GDAL and to load it on demand. A GdalApi holds the function pointers, and GdalLibrary::api(QString *) returns a pointer to it, or null with a reason when the library cannot be found. The GDAL headers still supply the types: OGRSpatialReferenceH, OGRErr, OGRERR_NONE. I want the call sites to read almost the same as before, so GdalApi members keep the C names. A call becomes gdal.OSRImportFromEPSG(...) and the diff stays readable. I could reach GdalLibrary::api() from inside fromEpsg and the deleter, but then each helper would hide a possible failure. Instead the entry points fetch the API once and pass a const GdalApi & down. fromEpsg gains that parameter.

The deleter is the awkward part. Because it now needs the API to call OSRDestroySpatialReference, SrsDeleter carries a const GdalApi *. A default-constructed Srs would then hold a null deleter pointer. The empty returns in fromEpsg must build Srs(nullptr, SrsDeleter{&gdal}) explicitly. unique_ptr never invokes the deleter on a null pointer, so the empty cases are harmless either way, but I'd rather not leave a deleter that would crash if it ever ran. Also, CPLQuietErrorHandler is now a function pointer taken from the API and handed to CPLPushErrorHandler. The loader has to resolve it like any other symbol.

For errors, validate() passes its own QString to GdalLibrary::api and copies it into *error only if the caller gave one. It returns false before any EPSG work. The header comment should say validation also fails when GDAL cannot be loaded. wkt() passes nullptr and returns an empty QByteArray, which callers already treat as "unknown", and its comment should mention the new cause too. GeoTiffExport calls CoordinateSystem::wkt, so it should query GdalLibrary::api(error) itself first. Otherwise a missing library would surface as the misleading "EPSG:%1 不是已知的坐标系".

The other GDAL users need the same conversion. GeoPackageExport's Dataset wrapper holds a reference to the API for GDALClose, CPLErrorReset and CPLGetLastErrorType, and its helpers addField, setReal and gdalError take the API as a parameter. GeoTiffExport routes CSLSetNameValue, GDALCreate, GDALRasterIO and the rest through it. GdalLibrary's messages will use the "GdalLibrary" translation context, so TerminalTranslator::contexts() needs that name added. The build files must drop the GDAL link and keep only the include path; that still needs a look.

Tests should pin down several things. With GDAL present, validate() accepts a projected metric code such as 32615 and returns its name. It rejects a geographic code with the "不是投影坐标系" message, and an unknown or non-positive code with the "不是已知的坐标系" message. wkt() should return non-empty text for a valid code and empty text for a bad one. If the loader can be pointed at a missing library, validate() should return false with GdalLibrary's reason, wkt() should return empty, and both exporters should report that reason instead of a GDAL-driver error.